When saving a report with Save As, answering No to one of the follow-up replace questions cancels the whole save. One question asks whether to replace the report page that a name without the .html extension would complete to. The other asks whether to replace an existing folder of chart pictures that has no page with it. Either way the user has to reopen Save As, find the folder again and retype the name. A No should instead reopen the file chooser in the same folder with the name already filled in, so the user can pick another name. Cancel in the chooser still ends the save.

Today ChooseSaveTarget shows one wxFileDialog with no starting folder and kReportFile as the name. It asks for overwrite itself via wxFD_OVERWRITE_PROMPT. It then maps the chosen path through SavedReportPage and asks two further questions with wxMessageBox. The first applies when the completed page differs from the typed name and already exists. The second applies when the page does not exist but SavedChartsFolder(target) does. A No to either simply returns, which is the same outcome as cancelling the chooser. The dialog's overwrite prompt cannot cover these cases because it only knows the literal path typed.

I will wrap the dialog in a loop. Before the questions I remember dialog.GetDirectory() and dialog.GetFilename(), and feed them back as the default folder and name on the next pass. A No then means continue, and only Cancel in the chooser returns. The folder starts as an empty wxString, so the first pass keeps the platform default exactly as now. Each pass builds a fresh dialog instead of reusing one, so its state is plain. The name carried back is what the user typed, not the completed page name. Typing "report" and refusing therefore shows "report" again, which matches what they entered.

The two wxMessageBox calls are identical apart from the text, so I fold them into one AskToReplace member. It returns whether the answer was Yes, with the same title, buttons and icon. It needs a declaration in the class header. I'll add a comment there on ChooseSaveTarget's new behaviour too. SaveAs is still called once, only after both checks pass.

A test should pin down several things. A No to the page question reopens the chooser in the chosen folder with the same name. A No to the charts question does the same. A Yes to either proceeds to SaveAs with the completed target. Cancel on any pass ends without saving. When the target is the name typed and it exists, only the dialog's own prompt applies and the charts question is skipped.